The clamped "current viewing player" index (phaseState.viewPlr clamped to 0..kMaxPlayers-1) is written out by hand in many places, and small vector helpers are copied between files. I want one shared definition, so the viewer logic cannot drift between the hex info panel, weather, camera and input code.

In drawHexInfo the minefield loop picks its viewer with std::clamp(phaseState.viewPlr, 0, kMaxPlayers - 1) and then indexes field->known[viewer]. The same expression shows up in the precipitation step, the animation clocks, gameFrame and selectHex. The camera and input code each carry a private viewer() plus their own V3 struct and eye/target loaders. If one copy changed its bounds, a panel could quietly index past the known[] or camera arrays, or show another player's minefields.

I'll route this call through gameloop::viewer() from the gameloop support header. That means adding the include here. The clamp stays the same, so which minefields are listed, and the owner == viewer check for kind 2, should not change. A test should pin the clamping: a viewPlr below 0 or at or above kMaxPlayers gives 0 or kMaxPlayers - 1 in drawHexInfo just as it did before.